The availability counting and the room-conflict checks both need the same small text and date routines. These are: reading the text between a pair of stars, validating a dd/mm/yyyy date, ordering two such dates, and telling leap years. Today each would need its own copy. They should be declared once, in the shared date header, so both can call the same behaviour.

This header already holds the TextDate namespace, with conversions such as ymdToDmy and stamp14. It has no plain check for whether a dd/mm/yyyy string is a real calendar date, and no way to compare two such strings by date instead of by text. The counting code needs both, and so does the new room check, and I don't want two drifting copies. So I am declaring TestoTraAsterischi, DataValida, DataNonSuccessiva and AnnoBisestile at global scope after the namespace, under the names the callers use. The implementation goes in the matching source file, with a digits helper that returns -1 when a character is not a digit.

The edge cases to get right are these. DataValida trims, then requires exactly 10 characters and a year of at least 1900. February's length comes from the year: 29 when AnnoBisestile is true, otherwise 28. AnnoBisestile excludes centuries not divisible by 400. DataNonSuccessiva compares year, month and day in that order, and only the first 10 characters. TestoTraAsterischi returns an empty string when there is no closing star.

Tests should pin down 29/02 in 2000 versus 1900, 31/04 being rejected, padded input being accepted, and equal dates counting as not later.